When a document fails to open, the File > Open error box covers only two cases: an unreadable file and a damaged track. An empty file, a file too short for a header, or a file that does not start with the korvan magic gets no explanation at all, so the user is left guessing. Every read failure should produce a message that names the file and gives the reason. The one exception is an unsupported version, which is already reported elsewhere. The command-line reader should use the same wording, and system error reasons should be phrased the same way everywhere.

Right now onOpen checks two statuses by hand. CannotOpen goes through cannotRead, which appends std::strerror. NoTrack gets a hard-coded "is damaged" line. ShortHeader and WrongMagic fall through silently. readAnyFile has its own switch with different wording for the same statuses, so the two callers already disagree. Patching another case into onOpen would just grow that drift. Instead, I'll have the document reader provide one text per status through documentReadProblem. It returns empty for Ok and UnsupportedVersion, because the version message has already been shown. Both callers use it. The reader also gains an Empty status for a zero-byte file, so that case stops being reported as merely "too short".

In onOpen, I show the path, a newline, the problem text and a period, and only when the text isn't empty. Only onOpen now needs it to return empty for UnsupportedVersion so the version report isn't repeated; readAnyFile checks that status itself before asking for the text. cannotRead and systemText switch from std::strerror to systemErrorText so the reason is worded the same way as in the prompt and CLI. Tests should cover each status's text, including empty input and wrong magic, and confirm that an unsupported version produces no second box.